Several route tests repeat the same hand-written loop: post each malformed or refused body to a path, check the exact answer, and check that no request was sent. The copies drift, and some omit the body from the failure message. The loops should become single, uniform refusal checks.

The test for refused and failed alarm-in changes, RefusedAndFailedChangesAreAnsweredWithTheJsonError, loops over five bad bodies for "/6027". For each one it checks that the output equals kJsonError and that r.requests is empty. The same pattern appears in the alarm-out, maintenance, quick camera settings and videoloss copy tests. One copy in the events test also leaves the body out of the requests-empty message. The events test already calls expect_refused for "/6097", taking a path, a list of bodies and an expected answer. So I'll reuse that helper rather than write a local lambda in each fixture.

The helper has to accept a braced list of C strings, because here the call is made with literals. The quick test passes a std::string container, so the helper probably needs to take that too; I'll check its signature. Maintenance and "/6096" expect an empty answer, so the expected output must default to "". The break_store case after the loop stays written by hand, since it also checks the body with copy fields. The test should still fail on each bad body and name the body in the message.